The disk scan is welded to the tree builder today. It calls the Tree* routines directly on a TreeBuild, and it also begins the tree (BeginTree, with the request's build settings, the memory-release hook and the dump sink) and finishes it (FinishTree). The dump reader, the other producer of listings, already has to be driven the same way but sits in a different position. I want the scan to be only a producer that hands what it reads to whatever consumer the run driver chooses. The driver, not the scan, should own starting and finishing the tree, so that both producers fit one shape and the scan can feed something other than the builder.

Right now ScanDirectory takes a root DirNode and a TreeBuild. It keeps the TreeBuild in a file-level Build pointer and calls TreeOpenDirectory, TreeAddFile, TreeAddNotRead, TreeMarkReadError, TreeNoteLeftOut, TreeEndListing and TreeCloseDirectory throughout TakeEntries, TakeListing, AddUnreadDirectory, ReadSubdirectory and VisitNext. Once the start directory has been found, it copies request.build, patches releaseMemory from ScanFileSystem, and calls BeginTree with the root and request.sink. After the frame loop it calls FinishTree. So ScanRequest has to carry building concerns (the BuildSettings and the ListingSink) that the scan itself only hands on to BeginTree.

The split comes from the consumer record the tree builder now declares: a context pointer plus function pointers for openDirectory, addFile, addNotRead, markReadError, noteLeftOut, endListing, closeDirectory and noteHeld, filled by TreeConsumerOf. I'll swap Build for a const TreeConsumer* Into and route every call through Into->fn(Into->context, ...). A virtual interface or templating the scan on the consumer would also work. The record of plain function pointers matches what the dump reader is moving to, though, and it keeps the scan free of the builder's type. Plain function pointers are enough because TreeConsumerOf's lambdas capture nothing.

One detail: TreeOpenDirectory was called on the root without a placement argument, so it fell back to a default. The consumer's openDirectory has no defaults, so the root call now passes ListedHere explicitly. The dump reader's root open does the same. I expect that default was ListedHere, which would keep behavior the same, but I should confirm it in the builder header before relying on it.

BeginTree and FinishTree leave the scan. Their timing matters. BeginTree used to run only after the start directory opened successfully, so on "path not found" or "start unreadable" the sink heard nothing. The caller now begins the tree before calling ScanDirectory. The header comment has to say plainly that on false the consumer heard nothing, and the run driver must decide whether a begun-but-empty tree needs finishing or can be dropped. That needs a look in the driver. FinishTree already closes directories a producer left open, so an early stop still ends cleanly.

The memory-release hook also lived in the scan's BeginTree call. It reached into ScanFileSystem->releaseMemory, which only the scan can see. I'll expose that as ScanReleaseMemory so the driver can put it into BuildSettings::releaseMemory itself. ScanRequest loses build and sink, and rootFacts' comment now names the dump writer. The other side of that change, in the driver and anywhere else that fills ScanRequest.build or .sink, still needs checking. ScanReleaseMemory dereferences ScanFileSystem, so it must only be called while a scan is in progress, and that is when the builder would ask.

For tests: a recording consumer should see the exact same call sequence the builder saw before for a small tree with files, an excluded directory, another-file-system subdirectory, an unreadable one and a skipped one. That includes the root opened with ListedHere and endListing counts that match the entries taken. A run through TreeConsumerOf plus a driver-side BeginTree/FinishTree should give the same totals, lists and dump output as before. A missing path should return false with zero consumer calls. An out-of-memory path should still reach the enumeration's release through the driver's hook.